When a caller gives back lent rows, the PNG row writer copies every lent row of the block it is still filling, even though the rows are still valid at that point. On wide pictures with frequent returns, that is a lot of needless copying. I want most of those rows to go to the encoder as they are, with only a small tail copied. The file must stay byte-for-byte the same however often, and wherever, rows are given back, and with any thread count.

Today, when rows are given back, ReturnRows copies the lent rows of the filling block, and the block is only submitted once it reaches blockRows or the picture ends. Submit marks the block last when rowsIn equals the height. WaitForOldest waits for a single block, and PutChunk writes one chunk from a head, a data span and a tail, so each block probably becomes its own IDAT chunk. I want to cut the filling block at its last whole segment (a run deflated from a fresh state) and submit it lent, then copy only the rows past that point into a fresh block. Because every run starts from a fresh state at a position fixed by the width, the deflate bytes do not change. The chunk layout would change, though, if a cut block got its own chunk. So chunks must stay at BlockRows rows, or the picture's end, and gather several blocks.

That means a per-block endsChunk flag, driven by a rowsOut count, because a cut block is submitted before rowsIn reaches the height. PutChunk has to take a list of pieces, and waiting has to cover the first n blocks in hand. I only cut when rowsIn is below the height and at least one whole segment is filled, and past may be zero. Tests should check that the bytes are identical with returns at many points (inside a segment, exactly on a boundary, before the first segment ends, near the last row) and with several thread counts, and that chunk sizes are unchanged.